The trailing comments on the BlockKind enum are aligned inconsistently. Some use extra padding and others don't, so they don't match what the project's formatter would produce. Nearby block-description code has the same drift: long lines, and several case labels crammed onto one line. Bring these files into formatter-conformant layout with no behavioural change.

Right now the BlockKind enum has uneven trailing comments. kShockBlock and kPowerBlock carry extra spaces before their `//`. kSolidTile, kOneWayTile and kDecorTile sit one column short of the comment column that kNeedleBlock uses. Because of this, running the formatter rewrites the file, which creates noise in unrelated edits. The fix is to adopt the formatter's alignment: one comment column for the first run of entries, and another for the tile kinds through kNeedleBlock. Hand-picking some other padding would just drift again.

The enumerators, their order and their underlying uint8_t values stay exactly as they are, so nothing that serialises or compares BlockKind is affected. The same cleanup applies to the descriptor code. There, the long return in Pipe gets wrapped, and each grouped case label goes on its own line, with the mappings left identical. No new test is needed. Existing tests on Describe's code-to-kind mapping should still pass, and a formatter check should report nothing to change.